Each multi-start piece of an estimate sends its result back as bytes that are written and read field by field in two hand-kept sequences, with the evaluator counts tacked on at the end. The writer and the reader can drift apart without anyone noticing. The start result should travel as one described message whose layout is defined in one place, in line with the other piece answers.

Today the worker lambda in estimate builds a wire_out and puts from, to, usable, converged, chi_square, objective, iterations, model_failures and message. It then calls detail::put_counts. The receiving lambda reads the same fields back in the same order with wire_in and calls detail::add_counts on the reader, which relies on the counts being the last thing in the bytes. Nothing ties those two orderings together, so adding or reordering a field breaks the decoding silently. Region and monitor answers already move to a shared message layout, and the piece counts become a plain value from counts_of.

I will send a start_answer carrying the start_outcome together with the piece_counts. The worker returns start_answer_bytes of that. The receiver calls read_start_answer, adds a.counts to fp.values(), and hands a.start to add_start. This leaves the start_outcome fields and add_start untouched. A test should round-trip a start outcome, including the message text and nonzero counts, and check that every field comes back equal. It should probably also check that truncated or trailing bytes are rejected, if the shared reader enforces that.